The stand frame always measures text as fixed-pitch, the way the console frame does. A frame that draws on screen cannot give the view the metrics of the font it actually uses, so auto-sized labels come out the wrong width. The frame also has no single step that throws the view away and builds it again, which a frame needs to apply a language switch. Both should be possible.

Today StandFrame holds a platform::FixedPitchTextMetrics by value. textMetrics() and uiContext() hand out references to that member, so every view the frame creates measures text as fixed-pitch. That suits the console frame. A Qt frame draws labels in a real font, though, and labels that size themselves to their caption (Label::sizeToCaption keeps a pointer to the metrics and re-measures whenever setCaption runs) would get widths that don't match what is on screen. I'll keep the metrics behind a std::shared_ptr<const TextMetrics> that defaults to a FixedPitchTextMetrics, and add a setter. Existing callers keep the same behaviour, and the on-screen frame can supply its own metrics. A shared_ptr instead of a raw pointer means the frame keeps the metrics alive for as long as the frame holds them. The setter should be called before create. If it were swapped later, labels already sized would still point at the old object and measure with it, so I'll document the ordering rather than try to re-size labels.

For a language switch I'll add recreate(), which calls terminate(), clears created_, and then calls create(). Because terminate() throws when there is no view, recreate() also needs an existing view. Tests should check that the default metrics still give every character the same width, that custom metrics reach uiContext(), and that after recreate() hasView() is true and the result is a fresh view.